The doc comment above writeClipboardText has one line that runs well past the width the other comment lines keep, so the paragraph reads ragged. Rewrap it to the usual width so the header stays tidy and easy to read. The wording should not change.

The comment on writeClipboardText describes the behaviour. It replaces every clipboard format in one emptying. It writes CF_UNICODETEXT from `units` when that is not empty, and CF_TEXT from `bytes`. A text of n bytes goes in a block of n + 2. It returns false when neither form was set in time, and the comment lists the three reasons for that. The content is fine. The problem is layout: the sentence about the block size was probably joined onto the start of the "False when" sentence without rewrapping, so that line is too long, and the last line is short.

I only reflow the last three comment lines to match the width of the lines above. Every word stays as it is, so the documented contract does not move. I do not touch the declaration or the default argument. No other file needs a change, and there is nothing for a test to pin down, because no behaviour changes.